The sky pass today samples only the star cube, the scene colour and the scene depth. It has no precomputed scattering data, so it cannot show atmospheric inscatter or transmittance. It should read scattering tables that stay correct as the camera moves and as the sun or the sky parameters change.

Skybox holds three data sets. Set C binds the star cube at 3, the scene colour at 4 and the scene depth at 5, and the shaders' layout strings end at CIS_5. Nothing keeps scattering results between frames, so any atmosphere work would have to be redone per pixel. I want a separate object that owns an inscatter table and a transmittance table and rebuilds them only when its key changes. I keep the rebuild logic out of Skybox itself. The header needs only a forward declaration of SkyTables and a pointer member, with a comment saying when the tables are remade.

The tables have to be created before setC, because their bindings go into slots 6 and 7. Both pipeline descriptors then grow to CIS_7. The destructor must delete tables. The offscreen test calls tables->update with a key built from the parameters, the camera position, far and the optimised flag, and it does so before the sky pass begins. A test should check that the sky renders in both the normal and the optimised path with the new bindings.